The data store daemon can keep committed entries only in a single SQLite file. Operators want it to also keep them in a PostgreSQL database, chosen by passing a postgresql://... connection string to --db instead of a file path. The usage text and the file's header comment should describe both choices, so that --db is documented correctly.

Right now main's header says --db takes a FILE and that committed entries live in one SQLite file. Its includes pull DataStoreServant.h, Naming.h, OrbLog.h, SessionRegistry.h and Store.h from a flat source tree. The wider work splits the daemon into directories. ORB-facing pieces go under orb/, sessions under sessions/, and the store and commit queue under store/. Storage backends go under engine/, with SQLite in engine/sqlite/. Store then picks an engine from the --db string through openEngine. It builds the in-memory index only when the engine serves reads from memory, and otherwise sends lookups to the engine. Because of this, main itself hardly changes. It still passes --db to Store.

For this file, I need to update the include paths to the new locations, with Options.h staying at the top level. I also need to rewrite the usage comment so --db shows FILE|postgresql://... and the storage sentence names both backends. The --help text in Options probably needs the same wording and still needs a look. Tests should pin down a few things. A plain path must open SQLite exactly as before. A postgresql:// string must select the other engine. Lookups must work whether or not an index exists.